Just showing a mail, web or other account in its form seems to be treated as an edit. Filling the fields raises change notifications that get stored back into the records, and probably marks the document modified without the user touching anything. Only real user edits should be stored.

Right now, LoadAccount in each account view hands the record to workspace::LoadRecordIntoForm, which fills the form's controls. Filling a control fires OnControlChanged with Changed, and that handler calls workspace::StoreFieldIntoRecord unconditionally. So every field written during a load is stored straight back. At best that dirties the document. At worst, with m_nIndex already pointing at the new slot, it may copy stale values from controls not yet refreshed into the new record. I want a load-in-progress flag, m_bLoading, kept next to m_nIndex in the shared view header. Both helpers take it by reference: the loader raises it around filling the controls, and the store helper ignores changes while it is set.

Keeping the logic inside the two shared helpers lets the mail, web and other views behave the same way. Each view only has to pass its member through. I prefer this to blocking widget signals per view, which would probably also silence other listeners.

The flag has to be cleared on every path out of the loader, including an out-of-range index. An early return must not leave it stuck on, or later user edits would be silently dropped.

A test should pin down two things. Loading an account leaves both the document's modified state and the stored record untouched. A genuine field edit after the load is still written into the record at m_nIndex.